Removing a machine-wide registry key only works when the key has no subkeys. Service keys and similar entries left by an infection often have nested subkeys, so the cleanup leaves them behind. I need a way to remove a key under HKEY_LOCAL_MACHINE together with everything beneath it, so these entries go away completely. It must never act on an empty key name.

Today `delete_machine_key` is a single `RegDeleteKeyA` call on HKEY_LOCAL_MACHINE. That call does not remove a key that still has subkeys, so any caller with a key tree, probably the service removal, gets a failure and leaves the tree in place. I will add a recursive helper beside it. It opens the key with KEY_READ and enumerates subkeys with `RegEnumKeyExA` by rising index into a 256-byte buffer, clamping the returned size. It collects the names into a vector, closes the handle, recurses into each child, and then deletes the key itself with the existing `delete_machine_key`. I collect first rather than delete during enumeration because deleting shifts the indices and skips siblings. The test machine also appears to record changes made to a key while an enumerated handle to it is open, so a test can catch that mistake.

There are a few edge cases. An empty sub_key returns 0 without touching anything, since an empty path would otherwise name the root. Recursion stops past a depth of 32; a tree deeper than that is simply left, because its parent cannot be deleted while a child remains. A key that cannot be opened returns 0. Failures in children are not reported directly; they surface as a failed delete of the parent. Tests should check that a nested tree is removed entirely, that nothing is deleted while enumerating, that an empty name and an over-deep tree are left alone, and that a missing key returns 0.